The graph tests each keep their own hand-written way of capturing the samples that reach a renderer or pass through a tamper filter: a struct with a mutex, a condition variable, a record callback and wait helpers. These copies differ. One keeps only sizes, one writes zero for the time stamp, and each has its own timeout. The codec tests also lock and push by hand inside tamper callbacks. I want one shared way to record samples, with the same fields and waiting behaviour, so the tests read alike and a fix to capture or waiting lands in one place.

The codec tests depend on the renderer-side `Collected`. Its static `record` copies the payload, start time, sync and discontinuity flags into a nested `Sample`. When a picture size is set, it also reads the frame code, then appends under a lock and notifies. `runCount` waits through `waitForCount(count)` and relies on that function's default limit. The two DV tests do not use the callback. They build a bare `Collected coded` and, inside the tamper lambda, take `coded.lock` and push a `Sample` by hand. In the round-trip test the start is hard-coded to 0. In the camera test the data vector is only resized to the actual length and never filled. Afterwards each test locks `coded.lock` again to walk `coded.samples`.

Much of this repeats in the audio tests, with a PCM-only `Collected`, and in the tee tests, with `Seen` decoding frame numbers and media times. The cause is plain: there was never a shared recorder, so every file wrote its own. I plan a shared recorder header that copies everything a sample carries: data, start time, media start, sync, and a frame-number accessor. It will offer `add`, `count`, a copying `samples()`, a `bytes()` view for audio, waits with explicit limits, and attachment to a null renderer.

In this file the change is mostly mechanical. `Collected::Sample` becomes `RecordedSample` in `expectPictures` and in the MP42 settings lambdas. The tamper lambdas shrink to `coded.add(s)`. The checks read `coded.count()` and a copy from `coded.samples()`, so no test code touches a mutex. In the camera test I take the copy into a local `const std::vector<RecordedSample> dv` once rather than calling `samples()` on every loop pass. Each call copies 120000-byte frames, and a single snapshot also keeps the size and the elements consistent. `runCount` moves to `waitFor(count, std::chrono::seconds(60))` so the limit is stated where it is used rather than hidden in a default.

The one codec-specific behaviour is the frame-code reading. I do not want it in the shared recorder, because audio and tee tests have no notion of a picture stride. So `Collected` keeps only an `annotate` hook that fills `code` when `width` is set. The general capture comes from the shared type, and `TapRenderer` calls `collected_->add(sample)`. An alternative is a free function that post-processes taken samples. But annotating at capture time keeps `take()` results ready for `expectPictures` unchanged, so I prefer the hook. I still need to confirm that `Collected` keeps `take()` and end-of-stream waiting with the semantics the tests rely on, including resetting the ended flag.

There are a few edge cases. The camera test now stores full DV payloads instead of zero-filled buffers, which costs memory but only for the frames delivered. The round-trip test now records real start times where it used to write zero. Its assertions only check size, sync and header bits, so nothing depends on the old zero. The data-size check in the round-trip test must see the length before the tamper truncates every fifth frame. So `add` has to stay ahead of `SetActualDataLength`, and I keep that order.

For verification, the existing assertions are the specification. They cover 120000-byte DV frames, all sync points, with the 525-line header bits. They also cover strictly increasing camera start times, MP42 key frames every 10 frames, decoded frame codes matching `expected`, and the audio and tee tests reading the same bytes, frame numbers, media starts and times as before. If they pass unchanged in meaning, the shared recorder captures what the hand-written ones did.